When a report or export file cannot be written, the error box shows Qt's English error text, often just "Unknown error", inside an otherwise Czech sentence. Users need the cause stated in Czech, with Qt's original wording still available under the details.

Today WriteFileWhole opens a QSaveFile, runs the caller's write function and commits. If any step fails it throws a plain std::runtime_error. The message puts file.errorString() straight into the Czech sentence, so the user reads raw Qt text, and no separate details are kept. Other places in the project already throw DetailedFailure, which carries a short text and a details string. The catalogue CSV export and import are moving to a shared CzechFileError helper that takes Qt's FileError kind and the captured errno. I'll use the same pattern here so every file failure reads alike.

I clear errno before opening and copy it right after the failure, before anything else can overwrite it. CzechFileError builds the Czech cause from file.error() and that errno, and file.errorString() becomes the details. The CSV export also replaces a vague "Unknown error" with the system's own text. I'm not doing that here, so that is worth a second look later. A test should make a write fail, for example because the target path is a directory. It should then check that a DetailedFailure comes back with the Czech sentence naming the path, and Qt's words in the details.